Loading a JSON profile from a path that is not an ordinary file does not behave well. A directory only fails after being opened, and the error text may not match the real cause. A named pipe can make the load hang, and there is no limit on how large a file gets read. A missing file should still just mean "no value". Anything else that is not a readable regular file of sensible size should fail promptly with a clear error. The profile tools are used from scripts, where a hang is worse than an error.

Today LoadJsonFile asks std::filesystem::exists and returns nullptr if the path is absent. It then opens an std::ifstream and only afterwards checks is_directory, building the message from std::strerror(errno), which may be stale by then. If tellg gives a negative size it falls back to LoadJsonStream, which reads without any bound. Opening a FIFO with ifstream can block before the directory and size checks run, and a huge file is read in full. The check-then-open sequence also lets the path change type between the two calls.

I don't want to patch this with more std::filesystem checks. Instead I'll route it through a shared files::ReadRegularFile helper that fills a TFileBuffer and reports a TReadResult. The function keeps returning nullptr on TReadProblem::Missing, throws EJsonFileError with the helper's message on any other problem, and otherwise parses buffer.View(). Saving moves to the matching WriteFileReplacing helper. The header comments need updating too: EJsonFileError is now raised by loading as well, and the load comment should state the regular-file rule, that links are followed, and the kMaxReadSize limit.

Tests should pin down each case. A missing path gives nullptr. A directory throws. A FIFO throws without hanging. A symlink to a valid file loads. A file over the limit throws.